When the machine has no network, every telemetry upload attempt still does the full work of a real send. It encodes the batch body and spins up Qt's HTTP machinery, with its proxy and lookup threads, only for the request to fail because the service's host name does not resolve. On offline devices this repeats on every retry and wastes CPU and threads for nothing. An attempt that cannot leave should be found out cheaply, before anything is prepared, and reported as the usual "Host … not found" failure. Setups where a proxy resolves names must keep working.

Today the transport interface has only send and cancelAll. The manager's State::send builds the SignalRequest with URL, POST, JSON header and timeout, and hands it straight to the carrier. NetworkSignalTransport then creates a QNetworkReply through its QNetworkAccessManager. Without network, the failure surfaces only after Qt has started its HTTP thread and done its proxy and host lookups, and the body has already been encoded by then. I want a step before the request exists that answers whether it can leave.

I'll add a virtual checkReachable(url, then) to SignalTransport. The default says yes at once, so other transports and test fakes are unaffected. The callback carries an optional error string and runs exactly once, including when the check is given up, which matches the completion contract. NetworkSignalTransport overrides it. If the host is empty or a literal address, there is nothing to look up and it answers yes. Otherwise it calls QHostInfo::lookupHost with the manager as context and keeps the pending check in a hash keyed by lookup id. On a resolve error it answers with "Host %1 not found", the wording Qt itself uses, so failures look the same as before. A successful lookup lands in Qt's host cache, so the real connection probably does not pay for it twice.

The proxy case matters. A name that fails locally may be fine through a proxy that resolves it, so on failure I ask QNetworkProxyFactory::proxyForQuery and treat anything other than NoProxy as reachable. That query may be costly, so I cache the answer for the last scheme and authority asked about for five minutes with a QDeadlineTimer. cancelAll also has to abort pending lookups and tell each one "Operation canceled". I'll swap the hash out before calling back so that re-entrant calls stay safe. In the manager, send now calls checkReachable with a weak_ptr to State. It completes the batch with the error, or calls a new post() that re-fetches the transport and builds the request as before.

Tests need to pin down several things. A ".invalid" name yields exactly the Qt-style message, and no "QNetworkAccessM" thread appears, which I can count through /proc/self/task. Localhost and a literal address come back reachable. With an application proxy set, the invalid name counts as reachable. A check cancelled mid-flight reports "Operation canceled".